The "NO PAY" leaf text and the bond table's resource name are each defined separately in several files. The table-line formatting and the value-file import can drift apart on what a non-payable value looks like. Both should use one shared definition.

In this file `computedLeaf` turns a `RedemptionValue` of kind `NotPayable` into a file-local `kNoPay` string. The value-file reader has its own `kNoPayLeaf` with the same text, and its header declares `kValueTableResource = "BondTable"`. Nothing holds these together, so a change to one copy would quietly leave computed lines and imported leaves out of step. I want the leaf constants and the table resource in one place, `valuation/ValueTable.h`, which the new value report also includes. Here that means including that header, dropping `kNoPay`, and returning `kNoPayLeaf` for `NotPayable`.

I keep `kNotIssued` local. I will probably also look at whether it matches the reader's `kBlankLeaf`, but merging those is a separate question.

In the value-file code, `kValueTableResource` plus the literal "plist" become `kBondTableResource` and `kBondTableType`. I still need to confirm those names and the leaf text in the header. A test should pin that a not-payable leaf from `computedLeaf` is byte-identical to what the importer treats as no-pay.